The screen captures that `--snapshot` writes depend on the language of the system that runs it. On a French system the goal line reads "1 000 mots", but under LANG=C or an English locale the same screen shows "1000" or "1,000", and dates and times change with it. The interface is written in French, so its numbers and dates should follow French conventions on every system. Then a capture taken on one machine matches a capture taken on another. The snapshot test should also prove this, not just assume it.

The snapshot test starts the real program twice at one pinned moment, side by side. It sets TZ to Europe/Paris, gives each run its own runtime folder and shortens the settle wait. It then checks that every built screen comes out byte-identical in both folders. Both runs inherit whatever LANG, LC_ALL and LANGUAGE the machine running the test has. Today's test therefore only shows that two runs under the same locale agree. It says nothing about a run on a system set to another language.

The cause sits in the model code. TodayCardModel::goalText builds the goal line with QLocale().toString(dailyGoal), so the default locale decides the digit grouping. The old unit test accepted this on purpose. Its name said the line "groups as the current locale", and it expected "1,000" under English. Other screens that show dates or times probably go through the default locale the same way. The interface itself is French throughout, so this mixes French words with foreign number formats.

I see two fixes. One is to force the format in each place that prints a number or date. The other is to set French formats once when the process starts. I do both in part. goalText now asks for a French QLocale explicitly, so the model holds up even in a unit test that sets another default. In runParlio, right after the QML modules are set up, the process switches to French formats before it picks a check or starts the app. That covers the application, the screen generator and every check that draws, without having to find every call site. Only setting LANG in the test would hide the problem rather than fix it.

For the snapshot test, the helper startParlio takes an optional language. When one is given, it puts that value into LANG, LC_ALL and LANGUAGE alike, because any one of them can win depending on how the locale gets resolved. When it is left empty, the system's values stay as they are, so the existing callers keep their current behaviour. The first run uses "C" and the second uses "fr_FR.UTF-8". These two differ most clearly: C gives Qt's neutral "1000" and "Monday", while French gives "1 000" and "lundi". The existing byte-for-byte comparison then becomes the proof that language no longer matters. I also rename the test to say "in any language" and update its header comment to say "whatever the system's language".

There are edge cases. fr_FR.UTF-8 may not be installed on a build machine. Even then, the French run should still produce the same output, since the program sets its formats itself. That is really the point, though I should confirm the process does not warn on stderr, because the test expects nothing printed. The French thousands separator is a narrow no-break space (U+202F), not a plain space. So the unit test should compare against the exact string "Ton objectif du jour : 1\u202F000 mots". The old test only checked the French line's start, end and digits.

The goal-line unit test should loop over US English, C, German and French as the default locale. Each time it expects that exact string, and it names the locale on failure. Afterwards it restores the previous default. Together with the two-language snapshot run, this covers both the model and the whole program. Other formatted values on the screens still need a look, to confirm they honour the process-wide French setting.